Pasting and duplicating elements should be done by the undo step itself, as moves, resizes and stacking-order changes now are. Today the elements are put on the screen first and the step is recorded afterwards. The undo history and the live screen then follow different paths for the same change, and nothing checks that they agree. Paste must still report the elements it placed, and those must be the live ones on the screen. The property windows also need the element kind names used in paste messages, so they can title a window with the kind, such as "Bar: X:…".

PasteElements works out where each incoming element lands by really adding it to the screen, inside a TProject::TEdit. It then collects each pasted element's index and data into a list of TPlacedElement. It pushes a TElementsPresenceCommand straight onto project.UndoStack() with the flag true, named "Paste" or "Duplicate" by count. So the screen is changed by the paste code and the command only records what already happened. The rest of the document code is moving to the opposite rule, where the step is the only thing that changes the model and it goes through project.Push. The geometry helpers now compute a proposal on the live elements and put them back, and MoveInStack no longer reorders before pushing. Paste has to follow the same rule.

Placement logic is tied to the live screen: collisions, keeping elements on screen, CanDrop. So I don't want to rewrite it to run on copies. I keep it as it is, let it place the elements, and snapshot the result into `came`, which copies each element's data by value. Then I undo that by hand in a second TEdit. I delete the placed elements in reverse order of `came`. The pasted elements are appended in order, so reverse order removes the highest index first and the lower indices stay valid. Deleting can disturb the selection and the group, so I record screen.SelectedElement and screen.Group before pasting and restore both afterwards. The screen is then exactly as it was before the paste, and pushing the step does the real change.

The deletion makes a trap. Every pointer in result.Pasted now refers to a destroyed element, and callers use that list to select or report what came in. So I clear it before pushing, keep the plain indices in a separate list, since `came` is moved into the command, and refill result.Pasted from screen.Item after the push. I guard each index with index < screen.Count(). I don't want to assume the push always puts the elements back, and a short screen should give a shorter list, not an out-of-range read. The early return when nothing was pasted stays as it is, so an empty paste pushes no step and touches nothing.

The undo element commands have moved to a header of their own, so the include changes to match. I should check that the meaning of the `true` argument to TElementsPresenceCommand still fits when the command runs its redo on push. Before, the elements were already present when it was pushed. Now they are absent, so if that flag means "already applied" the command would do nothing. That needs a look in the command before I rely on it.

KindName lives in this file's anonymous namespace. The property dialogs now build titles from the kind name, with the first letter made upper case. So KindName moves out of the namespace and gets a declaration in the clipboard header. Its translation context stays "TClipboard", so existing translations still apply.

Tests should pin down several things. A paste or duplicate leaves exactly one undo step with the right name and count. After the paste, the returned pointers are live elements on the screen, at the placed positions. Undo removes them and restores the earlier selection, and redo brings them back. A paste that places nothing leaves the stack and the modified state alone. The title tests already expect "DRO: X:", "Shift mark: X:" and so on, and they will cover the shared KindName.